When a clip's name shows up in the listing again after that clip was already renamed earlier in the same run, the renaming pass tries to rename it a second time from a name that is no longer there. It fails, and the report says the clip was left under its old name, which is wrong. Such a line should report the name the clip actually has now, and the clip should not be counted twice. Separately, if the report cannot take a line for a clip that really was renamed, the diagnostic should still say that the rename happened, so the user can find the file.

Right now `run_renaming_pass` reads each listed name. When the shift succeeded and the name was not truncated, it calls `rename_to_corrected_name`. On success it reports `renamer.outcome(true, new_path)` and increments `renamed_count`. Otherwise it reports `outcome(false, old_name)`. Nothing remembers what this run has already done. A listing line that names a clip renamed earlier in the pass therefore goes through the rename again. That attempt either fails, and the report wrongly says the clip stayed put, or it misbehaves in some other way. The fix I want is to ask `channels.renamed_earlier(old_name, name_now)` before trying to rename. If the clip was renamed before, I report it under `name_now` and do not touch `renamed_count`, because that count is of files, not lines. An empty `name_now` means the earlier attempt left the clip where it was, so the line reports it as not renamed under its old name. I still need to check how `Channels` records these entries and what `renamed_earlier` returns in each case.

The second problem is the report write. If that write fails after a file was actually moved, the diagnostic tells the user nothing about where the file went. So whenever the outcome path differs from the old name, I build a note ("The clip … was renamed to …, but the report could not record it.") and register it with `channels.note_for_failure(report_channel, …)` before calling `renamer.outcome`. I clear it with an empty note right afterwards so it cannot attach to a later failure. `name_now` and `failure_note` are declared outside the loop so their buffers get reused, which is why `<string>` is needed.

Tests should cover three cases. A listing that repeats a name already renamed should report the current name and still give a count of one. A repeat whose earlier attempt left the clip unrenamed should be reported under the old name. A report write that fails after a real rename should produce the diagnostic with both names.